A level file whose header gives a fixed camera position that is NaN, infinite or absurdly large loads without complaint. The camera and the view it derives then become non-finite. Loading such a file should always leave the camera at a finite, sane position, both at load time and on every later camera update.

Right now Read_Header reads Fixed_Camera_Pos straight from the stream with Read_Vector and stores it unchecked. A damaged or fuzzed header can carry NaN or ±infinity, or values like 1e31. These flow into Camera and View, and probably into Update_Camera's arithmetic, leaving the view non-finite. The cleanest fix is to sanitize at the point of reading. Each downstream consumer would otherwise need guarding. I'll add a shared limit in the numbers header: a world-coordinate bound of 1e7. Levels span tens of thousands of units, and past that a float loses useful precision. For X and Y, NaN becomes 0 and everything else is clamped to ±the limit. Infinities clamp to the edge. NaN needs its own check because std::clamp's comparisons are all false for it, so NaN would pass through untouched.

The test should load headers with NaN in one axis, huge values, signed infinities, and an in-range value such as ±9e6 that must stay exact. For each, it should check the kept camera coordinates and that all four View edges stay finite across several Update_Camera calls, with no errors reported. A fixed-camera seed also belongs in the level fuzzer.